The XML parser file has its own private UTF-8 validator that finds the offset of the first invalid byte. It covers the same ground as the shared UTF-8 utilities, which only expose a yes/no `is_utf8`. Two validators that can drift apart, one accepting what the other rejects, is a maintenance hazard. The parser should rely on a single shared routine that reports where invalid UTF-8 begins, with the same rules as before: overlong forms, surrogates and values above U+10FFFF are rejected.

Right now the parser source defines `invalid_utf8_at` locally. It skips ASCII eight bytes at a time with a 64-bit mask test. For each lead byte it accepts C2–DF with one continuation byte. E0–EF take two, with the first narrowed to A0–BF after E0 and 80–9F after ED. F0–F4 take three, with the first narrowed to 90–BF after F0 and 80–8F after F4. Any other lead byte gives back its offset, and a string that is all valid gives back npos. The shared UTF-8 module has an `is_utf8` loop with the same eight-byte ASCII skip, built on `sequence_length`, but it only returns a bool. So the parser can't use it to say where the bad byte is, and the logic got duplicated.

I'll turn the shared loop into `invalid_utf8_at`: when `sequence_length` is negative it returns i, and at the end it returns npos. `is_utf8` then becomes a thin wrapper that compares the result to npos. I'll declare the function in the UTF-8 header next to `is_utf8` and delete the parser's copy. This is better than the reverse, where `is_utf8` would call into the parser. It keeps one validator, and that validator lives in the shared module.

The parser's call sites keep the same name and signature, so they should only need that header to be visible. I still need to check whether the parser file already includes it. The risk is that `sequence_length` applies the same E0/ED/F0/F4 second-byte limits as the local code. I believe it does, but I have to confirm it before removing the local copy. The tests should pin the reported offset in several cases. An overlong C0/C1 lead, an E0 80 overlong, an ED A0 surrogate and an F4 90 value above the range each get the offset of their lead byte. A sequence truncated at the end of input gets its offset. Valid input and input that is pure ASCII, including lengths that aren't multiples of eight, get npos.